The link exchange tests install a user-interface pump hook by hand and put the previous hook back with a second explicit call. If an assertion or exception leaves the test early, or a restore call is forgotten, the test hook stays installed and leaks into later tests. That can make their timing and pumping behaviour misleading. Each time these tests install a pump, it should be restored automatically however the test or scope is left. A test that swaps hooks in the middle should still control exactly when its hook is active.

Right now ASilentDeviceIsAwaitedWithoutSpinning calls SetProcessMessagesHook with an empty lambda and saves the result as `previous`. It then checks the wait counts on the scripted line and later calls SetProcessMessagesHook(previous) before the no-UI half of the test. TheUserInterfaceRunsAtLeastEveryTenMilliseconds does the same thing twice. It installs a recorder that pushes clock.Now into `pumps`, restores the previous hook, then installs an empty hook for the busy-pause section and restores again. None of those restores run if the test leaves early. A fatal gtest failure or an exception thrown past Failure would leave the hook set for whatever test runs next.

The helpers header now has a ScopedProcessMessages class. It swaps in a hook on construction and puts the previous one back in its destructor. It is non-copyable, so it cannot be duplicated by accident. I'll use it in both tests. In the silent-device test the UI half becomes an inner block holding a const ScopedProcessMessages. The block's closing brace then marks where the hook ends, and the no-UI checks that follow run with whatever hook was there before. The pump test is harder. The hook has to be installed, removed, and installed again with a different lambda, all in one function body. Nesting blocks would push the longestGap lambda and the times() helper into awkward scopes. So I'll hold a std::optional<ScopedProcessMessages>, use emplace to install a hook and reset to restore it. That is the same pattern the explicit calls followed, but if the test leaves early, the optional's destructor still restores the hook. This needs `<optional>` included.

There are edge cases. Calling emplace on an optional that already holds a guard would destroy the old guard first and then install the new hook, so the restore order stays correct. Here I reset before each emplace anyway, which keeps the order obvious. The recorder lambda captures `pumps` and `clock` by reference. `pumps` is declared before the optional and `clock` belongs to the fixture, so the guard is destroyed before them. The restored hook also never outlives what it captures.

No behaviour under test changes. The assertions on Waits, ZeroWaits, the ten-millisecond gap and the pause slices stay as they are. What matters is that the hook state is the same after each scope as before it, and the no-UI half of the silent-device test depends on exactly that. Other tests that set the hook by hand may deserve the same treatment, but that still needs a look.